The archive tool's hand-written argument loop wipes the password from argv so it stays out of the process list. Moving that tool onto the shared option parser must keep this behaviour, for both the "--password value" and "--password=value" spellings, while still returning the value.

Today ParseArgs copies each value into a std::string and leaves argv alone. A value comes either from the text after '=' in the current argument or from the next argument. The archive tool's RunCli has its own loop that memsets the password's argv text after reading it. If I switch RunCli to ParseArgs with the command table's options, that wipe is lost. So the parser has to do it, driven by a per-option flag. A `secret` field on TOptionSpec, defaulting to false, leaves every existing spec unchanged.

The catch is the inline form. `arg` is a copy, so wiping it does nothing. I need a pointer into the real argv: argv[i] + eq + 1 for "=value", or the next argument, argv[i + 1], for a separate argument. I wipe only after the value is stored in out.values, using strlen so an empty value is harmless. "--password=" itself stays visible, which is fine because it carries no value.

The test should cover both spellings. It should check that Value("--password") still returns the text, that the other options are unaffected, and that no argv string contains the password afterwards.